The datagram queue cannot say how much it throws away. Clearing it reports only the drops of an unfinished overflow episode, not how many waiting datagrams were discarded. Nothing keeps a count of drops over the queue's whole life either, because the episode count resets each time it is reported. Callers that close a socket want to know how many datagrams went unhandled, and monitoring wants a lifetime drop total it can read from any thread. The script-driven queue test should cover both numbers.

Today `DatagramQueue::clear()` empties the items, marks delivery idle and returns `std::exchange(m_dropped, 0)`. That is only the episode drops that have not been reported yet. The number of datagrams it discards is lost. `m_dropped` is also the only drop counter, and it returns to zero whenever an episode ends or the queue is cleared, so no running total survives. In the test, `runScript` turns a clear into "cN", so it can only check that single number.

I want `clear()` to return a small `Cleared` value with both counts: the datagrams it discards and the unreported drops. It has to capture `m_items.size()` before the items are cleared. Beside that, I add a lifetime total that `push` feeds. `push` counts the batch's drops locally, then adds them to `m_dropped` and to an atomic `m_droppedTotal` after the loop. I make the total atomic with relaxed loads so that `droppedTotal()` can be read from any thread without taking the mutex. `clear()` must not touch the total. `UdpSocket::close()` then returns the discarded count and still emits `overflowed` only when drops were pending. The socket test that now reads `close()`'s result follows from this.

In the test, the script gains "cK,N" for clear and "tN" for the total. I need to pin down three things. First, a clear right after an overflowing push reports all four waiting datagrams and the two unreported drops. Second, a clear after some items were taken counts only the one still queued, and it reports zero drops. Third, the total stays at two across clears. I also append "t3" to the two-episode script, so the total is shown to add up across episodes that each reported and reset their own count.